Tiled copies, such as the repeated middle of a three-slice, are done one pixel at a time with a modulo per pixel. Make them faster, since repaints lean on them, while keeping the same picture, including a target rectangle that starts left of the bitmap.

Today tileCopy walks every clipped target pixel. It takes `(x - to.left) % from.width()` to find the source column and calls copyPixel, which tests the blend and the key on each pixel. A target row is really a run of whole source rows, with only the first and last ones cut. So I can find the starting source column once per row, copy `min(tileWidth - sx, clipped.right - x)` pixels, and restart at column zero. I will add a small run copier that uses std::copy_n when the blend is Opaque. For transparent blends it still goes pixel by pixel so that key pixels are left out. I will also offset the source row pointer by from.left once per row.

The risky case is the first run when the target's left edge is clipped away. There the phase must come from `clipped.left - to.left`, not from zero. This test covers it: an eight-wide middle placed at -3 on a five-wide target, with a two-pixel source. Column x must show `(x + 3) mod 2` of the middle. Any phase error flips every column.